The test executor fakes the game's action handling. It passes the turn, selects objects and answers reports on its own, and it fails any other action unless the test supplies a handler. Tests therefore never run the real session's execution path. That includes the opening report of a person's turn and the message line that shows a computer turn's error. The test executor should run actions through the real game session one at a time, still let a test script other answers, and capture the messages the session shows.

Today TTestExecutor::Step takes the current action from the scenario and records it in Taken. It then switches on the code: acEndTurn calls Scenario.PassTurn, acSelectObject selects the found object, acReport returns P[0], and anything else goes to OtherAction or throws. PassTurn is a scenario helper that copies what the game does at the end of a turn, but the real logic sits in the session. Tests that go through the fake skip the session's behaviour, such as posting a report when a person's turn opens and showing a computer turn's error through the screens.

I am going to make the executor own a GameSession::TSession and privately implement TSessionScreens, so that ShowMessage appends to a Messages vector. The constructor moves out of line and hooks Session.ActionDue to push each action into Taken. When OtherAction is empty, or the code is end of turn, selection or report, Step calls Session.ExecuteAction. Otherwise it keeps the old path of taking the action, recording it and calling OtherAction. I considered keeping PassTurn and only adding message capture, but that would still leave two diverging implementations, so PassTurn goes away. The fuzzer now passes the turn by posting a TEndTurnAction and executing it on a session.

The tests need updating. Turn order now expects an acReport opening each round after the first. Network replay waits for the opening report before posting, and its action counts rise to 9 and 4. The computer-error test checks Messages for exactly one line instead of calling TakeTurnError, and it expects green's pending action to be its report.